The record's compressor count (VCount) does not follow the compressors actually selected for the plant. When compressors are added or deleted, when a calculation is opened, when a new one is started, or when the input dialog ends, the count can disagree with the selected rows. Result pages then show the wrong number of compressor rows. Changing a compressor's speed or efficiencies is also not treated as an unsaved change, and a cancelled input dialog drops that change state, even though the list is changed in place. The count should always match the selected compressors, and each real change to them should count as unsaved.

Today the session holds the selected compressors in dG, outside the working copy DlgData. InitData loads defaults and the catalogue. ReadData takes the companion rows and copies the record into DlgData. CommitEdit compares DlgData with DataModul.Data. None of these recomputes A.VCount from dG. Callers edit dG directly through the helpers, so the session never learns that anything changed. The result pages size their compressor rows by VCount, so a stale count shows up as wrong output.

I want one private step, KeepCompressorCount, that counts the selected rows into both DlgData.A and DataModul.Data.A. I call it after defaults in InitData, after ReadData takes the rows, and at the start of CommitEdit. The count goes into DlgData because DlgData becomes the record on OK. I call DataModul.DataToSet only when the record's count actually moves, so a record that already agrees keeps its bytes. In ReadData, FDataChanges is cleared afterwards, so opening a file never reads as unsaved.

For edits I add session methods. AddCompressor and DeleteCompressor change the rows, recount and mark the data changed; delete does nothing on an empty list. SetCompressor sets the speed and efficiencies and marks a change only when the settings differ from before, so re-applying identical values stays clean. The dialog's EditFinish must refresh DataChanges even on cancel, because the rows are not rolled back. The test helper that selects a compressor has to wrap the selection in BeginEdit/CommitEdit. Tests should cover opening with, without, or with a damaged compressor file, adding and deleting, cancelled edits, and whether each case leaves the data unsaved.